The graph scaling still assumes a single kind of added dice, so every total is at least 1. Now that a table can hold a mixed pool, with subtracted dice, Fudge dice and a constant, totals can be zero or negative. The current scaling throws a range error or places points off the plot for such pools. The graph should work for any pool. The whole X range should span every possible total plus 1. The whole Y range should stand for all outcomes of the pool, not D^N.

Today ScaledCounts::Scaled rejects any total below 1 or above MaxValue, and returns 0 between 1 and MinValue. GraphScaling::X in whole-range mode maps k to width_ * k / (maxValue + 1), which quietly assumes the axis starts at 0. A pool whose MinValue is negative makes Scaled throw for real totals and makes X go negative. A pool whose MaxValue is below 1, for example "-2d6", leaves the range empty. The whole-Y scale still asks for faces and dice, but a table now carries a pool, so that call has to take the pool instead.

I keep the old meaning of the whole range, "from 1 up", as a special case of a wider one. I add FirstTotal as the smaller of MinValue and 1, and LastTotal as the larger of MaxValue and 1. For a plain NdD pool these give 1 and MaxValue, so existing graphs do not change. Scaled then throws outside FirstTotal … LastTotal and returns 0 for totals in that range but outside MinValue … MaxValue, on both sides. X becomes one formula, (k − first) * width_ / (last + 1 − first). In whole mode first is FirstTotal − 1, which keeps the free step the old k/(max+1) form left at the left edge. Otherwise first is MinValue and last is MaxValue. This is simpler than adding separate branches for negative pools. The table's StoredIndex uses the same bounds, so the two stay consistent.

Tests should pin down four things. For 3d6, X and Scaled must give the same values as before. For "-2d6", Scaled(1) must return 0, and totals down to −12 must map inside the width. Bar style at LastTotal must reach the right edge. Scaled must throw just outside FirstTotal and LastTotal.